The detail view model decides in two places which duplicate sets the current selection would wipe out completely: once for the list of their titles, and once when building the last-copy warning, which also remembers their ids. Each place repeats the same test, so the warning and the title list could drift apart. Both should rely on one rule. The old `copiesOnDisk` counting helper in the deletion planning code should also go.

Today `setsLosingEveryCopy` and `lastCopyMessage` each walk `m_groups` and keep the groups whose `selectionRemovesEveryCopy()` is true. One collects titles. The other collects titles and pushes ids into `m_setsNamedLosingEveryCopy`. The filter is the same in both, but it is written twice. I'll pull it into one private const member that returns a `DuplicateGroupList` of the matching groups, declared next to `setFilteredGroups` in the header. Both callers then loop over that list. I'm returning groups rather than titles because `lastCopyMessage` needs the ids too. Elements are accessed through `->`, so the list probably holds cheap handles, not copies of whole groups.

Behaviour should stay the same. The helper walks `m_groups` in the same order, so titles and ids come out in the same sequence. `lastCopyMessage` still clears `m_setsNamedLosingEveryCopy` first and returns an empty string when nothing matches. Separately, I'm deleting `duplicatedeletion::copiesOnDisk` from its header and source. Before that I need a project-wide search to confirm nothing still calls it. Tests should check that both entry points report the same sets in the same order, including the case where nothing matches.